When the service says an identifier is unknown, the client shows its own translated "user not found" text instead of the text the service's contract gives. It should show the contract's literal "user not found" message, the same way the wrong-code text is already given literally.

Right now AuthRepositoryImpl::userNotFound() is a function that returns Translator::instance().t for the "errors.userNotFound" key. Both existUser, when the answer reports that the user does not exist, and login, on a 404, fail with that translated string. The neighbouring wrongCode and noRefreshToken are already plain static QString constants, because their wording belongs to the service's contract and not to the client's interface language. userNotFound is also a contract text, so I will make it a constant with the literal "user not found" and put it beside wrongCode. It leaves the group of translated client-side texts, which stays as functions: logoutFailed, missingTokens and signInNotKept.

Both call sites change from calling userNotFound() to using the constant, and so do the tests that used the function. The screen test that checks Persian, right-aligned failures has to move "user not found" into its list of literal texts, and its expected string is now the literal instead of t("errors.userNotFound"). The sign-in test should pin down the exact string for an unknown user, so a later change to the wording fails that test. The translation key may now be unused, which still needs a check.